The store now takes real byte-range locks that other programs see, and the manager gives up every lock and writes changed pages and headers at the end of each request. The index benchmarks (seek by code, seek by value, key-order skip, append, key change) do not reflect this. They run each operation back to back and never drop the locks, so their figures say nothing about what a request costs now. I want each benchmark to report both ways: with locks released after every operation, as a request does, and with locks held across operations, for comparison.

Today each benchmark loops over its operation and reports operations per second plus index pages read per operation through report_reads. Nothing in the loops ends a request. Whatever locks the store took stay held, and the index's changed pages stay in the pool until later. That matched the old store, which only kept lock bookkeeping. Now u4lock takes real byte-range locks. The dispatcher calls d4unlock_all after every request, which writes the changed record, releases the indexes with their changed pages and headers written, and gives up the record and append locks. A benchmark that never does that measures a path the manager no longer runs.

The cleanest way to show the new cost without losing the old baseline is a benchmark argument. I give each benchmark an argument named unlock_per_request, run with 0 and 1. With 1, the loop calls d4unlock_all after every operation, which is exactly what a request's end does. With 0, the loop keeps the current behaviour. I prefer this to a separate set of benchmarks, because both results then sit side by side under one name. I also prefer it to calling the manager's dispatch path, which would mix in framing, journaling and context saving that these benchmarks are not about.

Both variants should finish with a d4unlock_all after report_reads. The fixture is shared across benchmarks. Without that call, a run with 0 would hand its held append lock, locked indexes and unwritten pages to the next benchmark. That next benchmark's first operations, and its page-read counts, would then carry someone else's state. Placing the call after report_reads keeps the final flush out of the pages-read figure for the 0 variant.

For the read-only seeks, unlocking per operation probably costs mostly the release of the shared index lock. The next seek has to take it again and may re-read pages, so the page-read figure should be watched there. For append and key change, each operation now also writes pages and the header. Append drops the append lock, so the record count has to be counted again under the next one. That is exactly the cost I want visible.

No other code needs to change for this. The file's leading comment should explain what the argument means, since the benchmark names now carry it. To check the result, I would confirm that both variants run without aborting, especially append and key change, where d4append_record and d4write_record failures abort. The 0 variant should give figures comparable to before. The 1 variant should show the per-request locking and flushing cost, with page reads that stay plausible.